When the process is killed partway through an atomic write or copy, a hidden temporary file is left next to the target. Nothing can reliably tell these leftovers apart from real files, so folder scans may treat them as content and they never get cleaned up. A name-only check is needed that recognises them, so callers can skip or remove them.

Right now `replaceAtomically` builds its temporary name as a dot, then the target's file name, then a random part, then ".tmp", all in the target's folder. It retries up to 100 times until the exclusive create works. If the process dies before the rename, that file stays behind. Only this code knows the pattern, so callers would each have to guess it. I am adding `Files::isAtomicWriteLeftover`, which takes a bare file name. It checks against a static `QRegularExpression`: a leading dot, at least one character, a dot, exactly eight lowercase hex digits, and ".tmp". The regex sits in the same file as the generator, and a comment at the generator points to the check, so the two are likely to stay in step.

The eight-digit lowercase form has to match what the `.arg` call really produces. I still need to confirm the random part is zero-padded hex of that width. If it is not padded, some leftovers will be missed. Target names that contain dots must still match, and `.+` handles that. Tests should cover a name the writer really generates, uppercase hex, seven or nine digits, a missing leading dot, and a plain ".tmp" file.